Setting the default printer at the end of an install calls the spooler's SetDefaultPrinterW directly. On an older system whose spooler library lacks that function, this breaks. When it fails, nothing is logged, and programs already running are never told that the default printer changed.

The call should work where the function exists and fail quietly where it does not. A failure should leave a line in the setup log, and a success should be announced to running programs. Separately, on a 64-bit system the two port registry values under HKEY_LOCAL_MACHINE should be written with the thread's file-system redirection switched off.

Today `CInstallService::SetDefaultPrinter` returns 0 for an empty name. Otherwise it returns whether `SetDefaultPrinterW` succeeded. Because the call is bound directly, the setup depends on the spooler library exporting that function. There is also no trace in the log when the call fails, and running programs are not notified, so they keep showing the old default until something else makes them re-read it.

I will look the function up only when it is needed. I load `winspool.drv` with `LoadLibraryW`, fetch `SetDefaultPrinterW` with `GetProcAddress`, call it if it is present, and free the library afterwards. A missing library, a missing export, and a call returning FALSE all end the same way. The setup logger records "SetDefaultPrinter failed:" followed by the name, and the method returns 0. On success I broadcast `WM_WININICHANGE` to `HWND_BROADCAST` through `SendMessageTimeoutW` with `SMTO_NORMAL` and a 1000 ms timeout, so a hung window cannot stall setup, and the method returns 1.

I rejected keeping the direct call behind a version check. Asking the library whether the export exists is exact, whereas a version test can only approximate that. The loader and user headers have to be included for these calls.

The two port writers, `SetPortPrinterId` and `SetPrinterPortValue`, both open or create a key under `HKEY_LOCAL_MACHINE` and set a DWORD. I want each write to run with redirection switched off on a 64-bit system. A small helper in an anonymous namespace takes the write as a `std::function`. If `IsWow64()` is false it simply runs the write. Otherwise it loads `Kernel32.dll`, looks up `Wow64DisableWow64FsRedirection` and `Wow64RevertWow64FsRedirection`, and, only when both exist, disables redirection, runs the write and reverts with the saved value. If either is missing it logs that nothing was written and skips the write rather than writing under redirection. Wrapping the existing bodies in lambdas keeps their logic as it is, including the rule in `SetPrinterPortValue` that on a 32-bit system the value is written only where the key already exists. The early `return` statements now leave the lambda instead of the method, but nothing follows the call, so the effect is unchanged.

There are a few edge cases. The return value of the disable call is ignored, and revert is called with whatever it stored, starting from `nullptr`. That is probably acceptable for this use but is worth remembering. `FreeLibrary` on `Kernel32.dll` only drops the reference that `LoadLibraryW` added. In the default-printer path, a failure to set the printer must not produce a broadcast.

The test for the default printer should make the `SetDefaultPrinterW` export absent from `winspool.drv` and run an install that asks for the default. It should then check three things: the install still returns 0, no broadcast was recorded, and the log contains "SetDefaultPrinter failed:" with the printer's name. With the export restored, a second install should set the default and record the announcement; I still need to check how the test harness exposes both. Tests for the registry writers would need a way to mark the redirection exports as missing and then confirm that nothing is written and the error is logged. I will check whether the system stubs allow that.